The flow script functions reach into the running game: the "prologue" effect calls the game object's message display directly. Game code is being moved out of the world layer. The flow functions should no longer depend on the game, and "prologue" should be registered together with the rest of the game's own functions.

Today this file includes the game header only for one effect. `prologue` checks `g_game` and calls `showMessage(strings[0])`, then returns 1, and `kz8_install_flow_functions` registers it beside `play_movie` and `auto_save`. The other effects here go through the UI seams, so `prologue` is the only one that needs the game. Since the game class is moving to the engine side, I take `prologue` out of this file entirely and drop the include, and I don't point it at the new header. The engine now installs a separate game-functions set at start-up. Keeping one registrar here would leave flow depending on engine code.

The new home still has to be checked. It must register the same "prologue" name, keep the null-game guard, and keep returning 1, so scripts do not notice the move. It also has to be installed before any script runs. A test should run "prologue" with no game (nothing happens) and with a game (its message shows). It should also check that the effect still exists after init.